The C++ sources and tests do not follow one consistent layout. Some switch cases keep a short statement on its own line, and some long calls wrap where they do not have to. Other places overflow the line. I want the whole tree formatted to one agreed style, so that later reviews show only real changes and not layout noise.

In this test file, `DeviceOf` spreads each short case over two lines, even though each case is only one `return` that picks bits out of `lParam`. The `ASSERT_TRUE` that waits on `sim.Received(address).count("devinfo deviceid")` is also split across lines when it would fit on one. Other files have the same kind of thing, for example `YI_Message` in the manager, `ParseReplyLine`, and the fuzzers. Some lines elsewhere run too long and need wrapping. So this is the formatter's style being applied once to the whole tree, not a local fix. I won't hand-edit each file, because that would drift again.

The only thing allowed to change is whitespace. Each `case` stays in its place, and each shift and mask stays as it is. Grouped fall-through labels such as `YI_NOTIFY_GAIN` through `YI_NOTIFY_MASTER48` keep their shared return. Trailing comments stay on their lines. To check, the whole suite should build and pass unchanged, and running the formatter again should change nothing.